When the game's memory cannot be read at all, acquisition still reports a complete snapshot of zeros and overwrites the current car with an empty name. A scan whose every read failed should be reported as nothing read, and the current car should be left alone.

Today `MemoryReaders::Read` zero-fills whatever a short read did not reach and returns the byte count. Its callers only see the zeroed buffers. So `Acquisition::Acquire` cannot tell a scan that read zeros from one that read nothing. It returns `Complete` and sets `m_CurrentCar` from an empty `CarName`. Threading a success flag through every read helper (`ReadMemory`, `CutAtNul`, the slot and car value readers) would touch many call sites. Instead I track the outcome per scan inside the reader. `BeginScan` resets it. Every `Read` marks the scan as having asked, even with no process or a non-positive count. A batch hit, or any read that got more than zero bytes, marks that something was read.

The fields are mutable because the read methods are const. I split `Acquire` into a wrapper and `ReadScan`. The wrapper returns the nothing-read result when every read failed. `ReadScan` assigns `m_CurrentCar` only once the scan has read something. A scan that asked for no reads does not count as failed. Tests should pin these down:
- all reads returning zero bytes reports failure;
- one partial read or one batch hit does not;
- a scan with no reads does not;
- starting the next scan clears the state.